The two question readers, the performance-question reader and the ordinary question reader, each repeat the same code for reading a question's ID, category and objective. Each reports its own errors. That logic should live in one place, so the two kinds of question cannot drift apart in how they check these fields. Behaviour must stay the same.

Today both readQuestion functions call reader.integer for "id" within rules.firstId to rules.lastId. Each then computes the category bound: categoryCount − 1, or INT_MAX when the count is not positive. Each reads "category" against that bound and calls readObjective with the optional category. Both later return nullopt when the id was missing or out of range. This is identical code in two files, kept in step by hand. I'll move it into a shared reading helper next to readObjective. It returns a small struct holding the optional id, the optional category and the objective string (empty when readObjective gives nothing).

I keep id and category optional, rather than folding them to zero inside the helper. One reason is that callers still need to know whether the id was valid to decide on nullopt. The other is that readObjective must still receive the unresolved category, as it does now. Both readers then take value_or(0) themselves. The second file's using-declarations must swap readObjective for the new names. Tests should confirm three things: diagnostics for a bad id, category or objective are unchanged, a categoryCount of zero still means no upper bound, and a bad id still drops the question.